When a synchronization run rebuilds the mobile database from a copy of the previous one, it should publish that database with the engine's usual file settings, whatever the copy carried. Forced writes is already checked this way from the header page. Whether the engine keeps reserve space on data pages for later row versions is not checked at all. The tests need a way to read that setting independently of our own code, so a run that carries over "no reserve" gets caught.

Today the test helper `headerSaysForcedWrites` runs the server's statistics tool with `-h` on the database and pipes the output back. It throws if the text has no "Attributes" and otherwise just looks for "force write". Reading the reserve setting needs the same header text, checked for "no reserve" instead. Rather than copy the popen and pclose handling, I'll split it into one function that returns the whole header page, with the same check for "Attributes". `headerSaysForcedWrites` and a new `headerSaysReserve` then become one-line checks on that text. Reserve is on unless the header says "no reserve", so that helper negates the match. Each call runs the tool again, which is fine for a test. I'll also move `<stdexcept>` into alphabetical order in the includes.

The run-safety test that kills step 1 should first turn both settings off on the previous database, through a connection call that can set forced writes and reserve together. That call probably needs adding to the connection class. The test should then assert that the published database has forced writes on and reserve on.